The editor's row-writing calls for the main and second subtitle text each take three bare true/false arguments: put the row into edit state first, lower InternalUpdate before the post, and use the full flag update. Call sites like `true, false, true` cannot be read without opening the declaration. The corrections code also keeps its own copy of the same options. I want one shared, named way to say how a row is written, used by both the editor and the corrections, with no change in behaviour.

Today `SetRowText1` and `SetRowText2` take `doEdit`, `clearInternal` and `useUpdateRowFlags`. Each flag gates one step. `doEdit` calls `cds.Edit()` first. `useUpdateRowFlags` picks `UpdateRowFlags()` over `files::UpdateRowFlagFields`. `clearInternal` sets `program_.state.InternalUpdate` to false before `cds.Post()`. Callers pass positional literals: `szoveg2KeyUp` passes true, false, true, and `InsertDraggedRow` passes false, true, true. The corrections header defines a `RowTextStore` struct with the same three fields, and `CorrectionRows::StoreText` unpacks it back into bools. So the meaning is written down twice and can drift between the two copies.

I'll move that struct into the editor as `RowWrite`, in its own small header so the corrections header can include it without pulling in the form. The fields keep the names `edit_first`, `lower_internal_update` and `full_flag_update`. I'll add named constants for the combinations callers actually use. `kEdit` matches the old `RowTextStore` defaults. `kInEditState` is the same with `edit_first` off. `kInEditStateAndReloadPanel` covers the drag insert. Both setters then take `const RowWrite&`. On the corrections side, `RowTextStore` becomes an alias and `kRewriteRow` and `kRowInEditState` point at the editor's constants. Because those are `inline constexpr`, the constants must be usable in constant expressions.

Every other caller of the two setters still needs a look, in case some pass a combination that no constant covers yet. The function bodies only swap which flag they test, so behaviour should stay the same. A test should check that each constant carries the old bool triple, and that `SetRowText1` still applies the `Max2` leading-break rule and enables `Bmentes`.